Choosing data from the menu (the built-in ECB rates, the catalogue, or a rates file) reads the data on the window's own thread. With a large file the whole quiz freezes until reading ends: the window cannot be answered, moved or redrawn, and there is no sign that anything is happening and no way to stop it. Reading should happen without blocking the window. A slow read should show its progress and offer a way to cancel that keeps the current data. A newer choice should replace one still being read. Refusals should still appear in Bulgarian.

Today `connectDataMenu` handles `QuizForm::dataRequested` entirely inside the slot. It turns the kind into "catalogue", "ecb" or a path picked with `QFileDialog`, then calls `loadData` directly. On success it hands the result to `form.chooseData`. On failure it shows a warning box with `oneLine(error)`. Because `loadData` runs on the GUI thread, its whole cost falls between one event and the next. A file of some megabytes stalls the window, and the pupil cannot answer while it loads.

The fix is to move the read onto a worker through a `DataLoader` object owned by the form. It takes the Bulgarian messages once, runs `load(argument)` off-thread, and reports back through signals: `loaded` with a `shared_ptr<const DataSet>`, `refused` with the error text, and `progressed` with a percentage. It also has a `cancel` slot and a `busy()` query. I connect `loaded` to `form.chooseData` and `refused` to the same warning box as today, so what the user sees at the end is unchanged. Only the timing moves. I considered pumping events from inside `loadData` with a modal progress dialog. That is the pattern the current synchronous code suggests, but it would keep the quiz unusable during the read. The test needs the opposite: answering a question while the ECB data is still loading.

For feedback I add a `QProgressDialog` that is non-modal, so the quiz stays usable. Its minimum duration is 300 ms, so a quick read shows nothing. Its cancel button goes to `DataLoader::cancel`, which leaves the data in use alone. The dialog has to be `reset()` right after it is built so it does not pop up on its own. It is then armed per request with `setValue(0)` after `load` starts, and `loaded` and `refused` both reset it again.

The label names the file by `QFileInfo::fileName` for a chosen file, and shows the argument itself for the built-in sources. If the user cancels the file dialog, nothing starts, as now. A second choice made while the first is still loading must supersede it, so only the latest result arrives; the loader has to guarantee that. Cancel must leave `busy()` false at once. The connections capture `form`, `loader` and `dialog` by reference or raw pointer. All three live as long as the form, since they are parented to it, so that is fine.

The tests should pin down four things. First, loading a large file and then a small one delivers exactly one `loaded`, for the small file. Second, a large file followed by a bad one gives no new `loaded` and one Bulgarian refusal with the row and column. Third, cancelling clears `busy()`. Fourth, repeated reloads do not grow resident memory, since each read uses a thread of its own. At the window level, triggering the ECB action should leave the catalogue in place at first, and answering should still count while the switch to ECB arrives later.